While recording, the ffmpeg writer keeps finished frame buffers for reuse. The number of kept buffers is capped, but their total memory is not. At large frame sizes those buffers can reach gigabytes, outside the readback budget. Buffer reuse should stay within the readback memory budget.

Today the writer returns each finished buffer to a FrameChannel sized by frame_queue_capacity, so the cap counts buffers, not bytes. A pool of that many buffers is small for small frames but huge for 4K-ish RGBA frames. The readback queue has its own bound in ReadbackBound (frames and bytes), and the kept buffers live entirely outside it. I want the kept buffers to share that byte budget. ReadbackBound gets a spare_bytes(frame_bytes) helper: work out how many frames the budget lets be in flight, at least one and at most frames, and return what is left of bytes. If one frame already exceeds bytes, the result is zero, and frame_bytes of zero must not divide.

RecordingReadback computes the frame size as width*height*4 and hands the remainder to the recorder. On the writer side, a byte-bounded pool replaces the channel, and it keeps nothing until asked. Tests should check spare_bytes at the edges: zero frame size, a frame larger than the budget, and the frames cap limiting what is in flight.